The summaries' parcel groups that the store's receivables read carry running and whole sums, but not the receipt forecast each group belongs to, so every reader has to find the matching forecast on its own. The groups table should also hold that forecast's id. It must stay correct as forecasts are inserted, changed, renumbered or deleted, and whether a forecast arrives before or after its summary's sales. After any mix of writes, the table must still equal what a fresh rebuild from the rows would give, so upgraded and long-running databases agree.

Today CNC_RESUMO_PARCELAS is kept by triggers on three tables, CNC_CONCIL_TRANSACAO, CNC_CONCIL_DETALHE and CNC_CONCIL_PARCELA. Each has an insert, delete and update trigger named TR_CNC_CONCIL_<table>_RESUMO_<I|D|U>. Migration 95 creates the table. The existing test, TheSummariesGroupsAreWhatAFreshCountGivesAfterEveryKindOfWrite, does two things. It applies a list of writes to a live database. It also drops those triggers, the table and migration 95's record from a copy, upgrades the copy to rebuild the table from scratch, and compares the two both ways. The groups carry no link to CNC_PREVISAO_RECEBIMENTO, so a receivables reader that wants the forecast has to look it up separately.

I want each group row to carry PRec_Id, and the cleanest place for that is the trigger-kept table itself. Adding a join at read time would work, but it repeats the matching logic in every reader, and the table exists precisely so reads don't recompute. So a new migration, 96, adds the column and a fourth set of I/D/U triggers on CNC_PREVISAO_RECEBIMENTO. The existing triggers on the conciliation tables also need to fill the column when they create or rebuild a group. The four trigger sets should share one naming pattern, TR_CNC_<table>_RESUMO_<kind>, so the new ones follow the shape the others already have.

The edge cases I care about come from ordering and identity. A forecast can be written before its summary's sales exist. The triggers on transactions and parcels must then look the forecast up when a group appears, not only when a forecast is written. A forecast's payment date can change, which can move it off one group and onto another or none. Its PRec_Id can be renumbered, so groups pointing at the old id must follow. When it is deleted, groups must fall back to another matching forecast if one exists, or to null. A second forecast for the same RO with a different payment date must not disturb groups it doesn't match. I also want to cover an RO written in different case ("rv2" against "RV2"). Whatever the rebuild does with case, the triggers must do the same.

The test change follows from that. I first insert forecast 1 for RV1 with payment date 2024-04-04 before any sale. Once the sales are in, I pin that exactly 4 groups point at PRec_Id 1, which proves the transaction-side triggers pick up an earlier forecast. Then I add forecast writes to the shuffled list: insert forecast 2 ("rv2"), move forecast 1's payment date to 2024-05-04, renumber 2 to 12, insert forecast 3 for RV1 on 2024-04-05, and delete 12. Interleaved with the existing writes, these exercise every forecast trigger against changing groups.

The fresh-count side must also rebuild the new column. On the copy I now drop all four tables' triggers under the unified names, drop the table, and delete migrations 95 and 96 from ENG_MIGRATIONS so the upgrade recreates both. If I left 96 recorded, the rebuilt table would lack the column or the forecast triggers, and the comparison would be meaningless.

What the test pins down is equivalence, not a particular matching rule. After every prefix of the writes, in any order, the trigger-kept rows, now including PRec_Id, must equal the rebuilt rows. The single count of 4 anchors that matching works at all, so two implementations that both leave the id null can't pass by agreeing.